When an account lists its albums, any album whose address has no number gets an empty key. It gets no row in the download history either, so its photos are never recorded and every run fetches them again. Every album should get its own key that stays the same from one listing to the next, the unnumbered ones included. Two unnumbered albums of one account must stay apart, and the same name under another account is a different album. Making an empty history file should also be available from the database code, not only from the program-home setup.

Today `AlbumRegistry::registerAlbum` returns an empty text as soon as `album.number <= 0`, before it runs any query. Everything else goes through `m_find`, which looks a row up by `UserID` and `AlbumID`. The row it finds is then renamed or, if there is none, a new one is added. An unnumbered album therefore never has a row, and its key in the listing is empty. Its photos probably have no album to hang on, so they are fetched again on every run. The site's numbers start at 1, so the number alone cannot tell such albums apart.

I want 0 as the `AlbumID` that marks an unnumbered album, and I'll name it with a constant. No numbered album can have that value. Among the rows with 0, the album is found by account and by name. The name I match on is `AlbumNameFromTitle(title)`, because that is what gets stored, so the lookup and the stored value agree. Reusing `m_find` with the number 0 would fold every unnumbered album of an account into one row, and its name would be rewritten back and forth. So I'll prepare a second query, `m_findUnnumbered`, that also binds `AlbumName`. Both prepares go into `m_prepared`. This keeps the existing columns as they are, and negative numbers are treated the same as 0.

`rename` and `add` currently read from `m_find` and from the whole `ListedAlbum`. I'll change them to take the query that matched and a number and title. That way both paths share them, and `finish()` is called on whichever query actually ran. For an unnumbered row found by name, the stored name already equals the normalized title, so `rename` just returns the key. A read-only file still gives an empty key when there is no row, because `add` returns 0. The doc comments on `registerAlbum` and on `RegisterAlbums` in the header have to change. An empty text now means only a read-only file without a row.

Some edge cases follow from this. Two titles that normalize to the same name, such as "Other's" and "Others", are the same album. That fits, since the stored names could not tell them apart anyway. `UserID` in the query keeps another account's album of the same name separate. If an unnumbered album is renamed on the site, it will get a new row. Nothing stored could link the old name to the new one, so I accept that.

Separately, the code that makes an empty history moves here as `CreateEmptyHistory`. It lives as a local helper in the program-home code, and the build should also be able to lay down an empty file beside the programs. It keeps the same behaviour. It creates the schema in a `QTemporaryFile` next to the target and renames that into place, which never replaces an existing file. If another process made the file first, it reports success when a file is there. This file now needs the `QTemporaryFile` include, and the program-home code drops its copy and calls the new function. While I'm there, the copy command should tell the user when no history will be kept, both with `--no-history` and when no file is at the default path.

The listing test should register albums numbered 5, 0, 9, 5 again and -1. It should check five keys with none empty, the repeated 5 sharing one key, and four distinct keys. The unnumbered albums' rows should be numbered 0 with the normalized names. A second listing, with "Other's" now numbered 0, must give back the earlier keys and leave five rows. The same name under another account must get a different key. The UI test should expect one row and one distinct, non-empty key per listed album.